When a panel status query fails over TCP/IP because the link was taken down while it waited (File New or Open, a disconnect, exit, or a loss already reported), the app reports a connection loss again. That shows the connect form over the one already shown. Separately, callers need to read byte blocks of any length, not only the station table.

QueryPanelStatus calls ConnectionLost whenever SendCommand fails. Over TCP/IP the wait for a reply yields, so other code can run in the meantime. If that code takes the link down, whoever did so has already handled it, for example by showing its own form. Our later ConnectionLost call then puts the connect form on top of theirs. My fix is to record whether bConnected was set before the send. If the send fails and the link was up before but is now down, I return false without reporting. If the link was already down before the send, or is still up after it, a failure is still reported as before. I could try to detect each specific cause instead, but comparing the flag before and after covers all of them at once. A test should start with the link up, drop it during the send, and check that ConnectionLost is not called and false is returned.

QueryStationTable always decodes kStationAddresses bytes. I am generalizing it to QueryPanelBytes, which takes the byte count from the caller. Its callers need updating to pass kStationAddresses explicitly, and I still need to check that the header declaration matches.